The CLI works out "the seed as the calculation sees it" in four separate places: the empty-seed check, the new-seed comparison, the seed book key in calculate and in init, and drawing a fresh seed. Each place repeats the same widen-then-trim steps by hand. If those steps ever drift apart, the book, the checks and the calculation would disagree about which seed is in use. One shared definition is wanted.

At the moment, every call site in the argument parser, in RunCli and in RunInit writes `TrimOtpSeed(WidenArgument(invocation.seed))` itself. The parser uses it to reject a SEED that is empty or only white space. It also uses it to refuse a new seed that `SameOtpSeed` treats as equal to the current one. RunCli and RunInit pass the same expression to `SeedBookKey` and `FreshSeed`. Nothing is wrong yet. But the rule "the seed as the calculation takes it" lives in five copies, and a change to one of them would quietly split the book's key from the calculated challenge.

I plan to add one helper next to `WidenArgument` and `ChallengeText`, declared in the CLI header with a doc comment that gives the rule. It returns an owned `std::u16string`. I am probably not returning whatever `TrimOtpSeed` returns, because it looks like it could be a view into the temporary widened string, and that view would dangle once the temporary is gone. Returning a copy costs a small allocation, and that is fine here. The results should not change. Tests should still show that a white-space-only seed is rejected with the "trimmed" message, that a new seed differing from the current one only in case or surrounding white space is refused, and that the book key matches the trimmed seed.